The end-to-end export test checks the 255-byte name limit only for a plain export in the project directory. It never shows that a directory in front of the name is not counted, or that the "_L.wav" suffix of a split export is. That case is only checked by a unit test that calls the export command directly. The end-to-end test should cover it through the console, as users meet it.

The end-to-end test now types "exp-i" with names built from 250 'n's. The refused name, "nn" plus those plus ".wav", is 256 bytes. The accepted one, with a single leading 'n', lands in the project directory as one new file. A separate MixExport unit test covers the split case: a name under a directory, with "_L.wav" appended, at 255 and 256 bytes. To do that it drives exportMixCommand with scripted replies and needs mix_export.hpp and <filesystem> in that file. I'll fold that case into the end-to-end test and drop the unit test, its header comment mention and its two includes.

With 248 'n's, "nn" plus n plus "_L.wav" is 256 bytes and must be refused with the exact "Cannot export to sub/nn…_L.wav" message. One 'n' fewer gives 255 and must produce both "_L.wav" and "_R.wav" under sub. I create "sub" before counting the files. The count should then stay the same, probably because files() lists only the top level, so I assert equality there and check both halves in sub by path.